The refusal checks for two-source kernels (src1, src2, dst, len) are hand-copied into each test, and each copy checks a slightly different subset. We want one uniform check across all such kernels, so every binary kernel is held to the same null/size contract and untouched output.

The shared test helper already has an expect_refusals for other kernel shapes. It passes nullptr or bad lengths and then confirms the destination still holds its sentinel. Two-source kernels have no such helper. The division, curve arithmetic and VecArith tests each assert their own partial set of cases. Some skip the negative length, and none check that dst is left alone. I'll add an overload for int(*)(const S*, const S*, D*, int). It checks a null src1 with len 0, so the pointer check comes before the length check. It checks null src2 and null dst with len 1, then len 0 and -1 for krn_err_size. Finally it requires d to still equal D(7) in both slots. Zero-initialised S inputs are enough, because no call should read them.

Overload resolution should pick this overload for binary kernels. The in-place div_ip, which has a different shape, should still bind to the existing overload; that needs a check. The callers then switch over: check_division calls expect_refusals on div and div_ip, check_binary calls it on each kernel, and the curve test calls it on mul. The inline copies go away, and the VecArith test is renamed to cover only the division-by-constant and mean refusals that remain.